The service reads currently collapse every failure into an empty optional. A caller cannot tell a refused reply from a time-out or from a body that does not parse, and it cannot learn the HTTP status or the reason. Each read also repeats the same fetch, check and decode code by hand. I want the reads to return a result that carries the value, or the failure reason and status. Model readers that already explain why a value is unreadable should feed that reason through. Large replies should be decodable off the main thread with the same failure reporting.

Right now each read (getBranches, getStats, getPatientHistory and the rest) wraps its own coroutine in guarded or guardedWith. It fetches, calls successObject, returns std::nullopt on any miss, and sometimes throws ApiError for shape errors. The reason for a failure only surfaces through a debug line in onError, if it surfaces at all. The other files move these reads to a ReadRequest plus a shared read<T> path that returns ReadResult<T>. This header has to give them two pieces.

The first is decodeWith. Model readers such as Branch::listFromJson and HistoryVisit::listFromJson already have the form optional<T>(const QJsonValue&, QString*). I adapt one into a function that takes the reply object and reads the named key, or the whole reply when no key is given. When the reader fails, the function throws ApiError with the reader's own reason. Throwing fits the existing convention, since the guard already turns ApiError into a failure, so the reader's text becomes the failure reason without extra plumbing. Passing a function pointer keeps template deduction of T simple. Capturing the key by value matters, because the lambda outlives the call.

The second is readLarge. I put it in this header because it is a member template. It fetches raw bytes with getRaw, calls onReply, and returns a failure carrying the judgeRead text and the status when the status is not 200. Otherwise it decodes on a worker through ApiOps::offThread and stamps the status onto the result. The request sits in a shared_ptr so the failure handler and the body share it across suspensions. Any ApiError thrown inside the decode has to come back through guardedFailure, so onError fires with the reason, and that is worth checking. Tests should pin down a few things: a reader's error text reaches ReadResult unchanged, an empty key reads the whole reply, and a non-200 reply keeps its status. The header also needs <functional>.